The Save As formats are spread around the code, each with its dialog filter and default extension, and nothing checks that they match what the exporter can write or what the extension detection recognises. I want one ordered list that the menu and the tests can both use.

Today the header declares FileKind, FileKindOf and the capability queries such as CanExport, CanKeepAlpha and CanAnimate. It has no single place for the Save As entries, though. The filter strings live in CodecStrings, and whatever pairs each one with a kind and an extension is probably written out where the menu is built. So if a WebP or AVIF entry were added to the menu but not to detection or dispatch, nothing would notice. I'll add a small struct holding the kind, the filter and the extension, plus a function that returns a span over a static constexpr array in menu order. A span over static storage keeps the header free of the table and allocates nothing. The extension should be the one a proposed file name gets, so TIFF uses "tif".

The test should pin down the entry count at 13. For each entry it should check three things. FileKindOf of "x." plus the extension gives back the same kind, CanExport holds, and the filter contains "*." plus the extension. I'll also check the open filter for the WebP and AVIF parts. The menu code itself still needs a look so it can take its entries from this list.